When the input path is a named pipe, the program opens it before refusing it as not a regular file. That open tells whoever writes to the pipe that a reader has come, which can unblock or mislead the writer. What is plainly not a regular file, a FIFO or a directory, should be reported without ever being opened. A test should hold this in place.

An existing test checks that a FIFO or directory at the input path gets the reason "not a regular file". It looks only at the message, so it cannot tell whether the program opened the path first. For a FIFO that difference matters, because the open itself wakes any writer blocked on the pipe. I need the harness to report whether the path was opened at all, not just what was printed. My plan is a helper, OpensTheInputPath, that creates the FIFO or directory at the input path, places an inotify watch on it, runs the program, and reports whether an open event came in. Watching file events ties the test to Linux, so it skips under Windows.

The program will probably need to stat the path before opening it. I still have to confirm where it opens the input today. The new test should expect no open for both a FIFO and a directory, and it sits beside the existing message test.